In the scan chain window, the pin tree and the package picture are hard to work with on large devices. There is no way to find a pin by name or number in the tree. The picture cannot be zoomed or panned. Hovering over a pin gives no information about it. Users want a search field above the pin tree that locates pins in both the tree and the picture. They also want the picture to zoom and pan, and to show a tool tip with the pin's name, designator, cells and last read state.

Right now buildControls puts tvPins directly into Splitter1 next to pbPins, and pbPins only forwards its events for the panel to draw. The paint box is gaining zoom, pan, fit and hover outlines. When its view changes, the panel has to redraw the pin-out into the box's PictureRect and repaint. So I connect TPaintBox::ViewChanged to drawPicture followed by pbPins->update(). The hover tool tip belongs to the box. It only needs two things from the panel: the current pinout and a way to turn a pin into text. I provide both through SetPinSource. One lambda returns SelectedPinout as a const TDrawableICPinout pointer and may return null. The other calls pinToolTip with SelectedDev, so the tip can show the device's cells and the state that was last read.

The search field has to sit above the tree. The splitter manages whole widgets, so I wrap the tree in a container with a zero-margin QVBoxLayout and add that container to Splitter1 in place of tvPins. Stretch factors still refer to splitter indices 0 and 1, so they keep working unchanged. TPinSearch gets both tvPins and pbPins, so a match can select the item in the tree and also bring the pin into view in a zoomed picture, probably through ShowPin. It goes in at index 0, above the tree. It is created after the paint box already exists, so both pointers are valid.

Some cases need care. Before SelectedPinout is replaced, the box must be told to ForgetPins, so it never keeps a pointer to a pin that no longer exists. That call site still needs a look. Tests should check that a null pinout gives no tip and no crash, that zooming triggers a redraw, and that search finds a pin and selects it in the tree.